The code-list dialog TdlgItems mixes two jobs: it is the window, and it also holds the list's rules, such as which kind of list it is, whether editing is allowed, whether inserting is allowed, which field is the key, and the table itself. Because those rules live inside a QDialog, they cannot be used or tested without building the UI. The rules should live in their own non-UI part that the dialog uses, with the dialog's behaviour left unchanged.

Right now the header keeps the ItemKind enum and a set of members that are really rules rather than window state: m_kind, m_allowEdit, m_insertAllowed, the owned std::unique_ptr<db::Table> m_table, the keyField() helper, and appendAllowed(), a public command beside the button handlers. The table() accessor hands out *m_table directly. I want all of that in one ItemListRules object that the dialog owns through std::unique_ptr. table() will then forward to m_rules->table(), and a new rules() accessor will give callers and tests access to the rules without touching the widgets. ItemKind moves to the new itemlistrules.h, which this header now includes. Code that names ItemKind should still compile through that include, but I need to check that its values and spelling stay as they are, because the main menu passes them in.

appendAllowed and keyField leave the dialog, and every caller of them needs to be found and pointed at the rules object instead. I also want a private showSelection(int current) helper so the dialog only displays the selection state the rules work out. m_selecting, the grid, the navigator and the data source stay in the dialog. Tests should check per kind, with no QDialog involved, that shipped entries stay locked, that insert is allowed only when the rules say so, and that the comma-separated selection string comes out the same as before.